Check-box fields in the state and city tax files are loaded as whatever number the file holds. A file with #TRUE# (-1) or some other nonzero value in one of these fields loads a value the dialogs probably don't treat as checked. The state dialog can then show SDI as unchecked and zero the SDI rate. Every check-box field in these files should load as 0 or 1, with any nonzero value counting as checked. Saving should then write 0 or 1 back. Numeric fields must load exactly as they do now.

Right now loadStateFile reads every flag with r.int16(): NoStateTax, SDIUseBase, SUIUseBase, SSMediExemp, the state-specific flags such as Alabama, Ariz, Louis and Iowa, FedExemp, and Mass through Missouri. It stores the result unchanged. loadCityFile does the same for NoLocalTax. A check box expects 0 or 1. So -1 from #TRUE#, or a stray 2 or 7, leaves the field at a value the dialog probably treats as neither state. Going by the test's comment, the SDI case even zeroes the rate. The fix is to read these fields through the reader's flag accessor, which maps any nonzero value to 1 and zero to 0. The profile file readers move to the same accessor for their check boxes, so the whole project handles this one way.

I don't want to normalise after the fact in the dialogs, because every consumer would need the fix. Normalising at load means the next save writes clean 0/1. I'm also not touching the genuinely numeric fields next to the flags: StateExemptions, StateStatus, FedAddL and the float rates stay on int16, text and float32. StateExemptions sits in the middle of the flag run, and switching it would silently collapse counts. The Week/BiWeek pay flags are a separate case. Those are -1/0 with meaning attached to -1, so they stay raw int16 reads.

The tests need new fixtures. The current golden file gives the flags distinct values such as 2 or 14 so that a shifted field would show up, and those values would now read as 1. The fixture should use alternating 0/1 values instead. A separate test should write #TRUE#, -1, 2, 7 and #FALSE# into the flag positions and check that each loads as 1 or 0. It should also confirm that SDIpercent and StateExemptions (9) are unaffected, that a re-save writes 0/1, and that the city file's NoLocalTax behaves the same way.